In a character terminal without pixel graphics, plot pages appear only as a coarse block rendering of the pixel canvas, so titles, labels and captions are hard to read. Such terminals should get a text page instead: real characters for the texts, a finer curve, and a hint showing the page number and asking for a key.

Today this header declares drawMagnitudePage and drawTimeResponsePage, which paint straight onto a Canvas. Anything that wants to show a page without pixels gets just the finished canvas, and the text presenter turns it into blocks. A presenter that sets real characters needs the page's content: the frame's texts and lines with their pixel positions, the curve's points, and the page number and count. So for each page kind I declare a describe function. It takes the FrameGeometry and returns a gfx::PlotPage. The draw function should then probably be rebuilt on top of it, using drawFrame and drawCurve, so that the pixel and text renderings cannot drift apart. I prefer that to parsing the canvas back into text or keeping a second copy of the layout.

The describe functions take a geometry rather than a Canvas, so they can be tested without graphics. I still need to check that the plotMagnitude paging fills in pageNumber and pageCount, and that every call site of the presenter passes a page. A test should pin down that drawing a description gives pixels identical to the old drawing. It should also check the curve's edge rows, -1 and ph + 1, for values beyond the plot area.